The progress pictures and the staff each pick their ink their own way. The staff is drawn in fixed black, which vanishes on a dark theme. The report pictures nudge the palette's text colour until it reads on the base colour. Clefs, lines and text should read in any theme, light or dark, and the same ink should be used on the staff and in the reports, so the program looks the same throughout.

Today the report header declares its own contrast function, and the .cpp holds the luminance maths behind it. The chart's applyPalette and the background and ink helpers in the report drawing each fetch QPalette::Base and run the palette's Text colour through readable. The staff test paints the clef, bar lines and staff lines in Qt::black. The contrast maths probably belongs with the staff's Ink, which is already chosen from a palette. So I drop contrast here, use Ink::contrast inside readable, and declare paper and ink taking a QPalette. paper returns Base. ink copies the palette, puts paper in Window and the active Text colour in active WindowText, and asks Ink::forPalette for its text colour. That makes the report ink exactly what the staff would pick on that paper.

The header needs only a forward declaration of QPalette. Every caller of contrast has to move to Ink::contrast. That includes readable, and other callers of contrast still need a look. A test should check that ink stays at least InkContrast against paper for both a light palette and a dark one. It should also check that ink matches Ink::forPalette's text colour when Window equals Base.